The installer's modules have grown tangled. The self-upgrade code parses catalogue XML to learn which installer version a catalogue demands. The options class holds helpers for spotting proxy-password arguments. The XML-output switch lives on options rather than with reporting. Source fetching, reporting and argument hand-over sit in directories that do not match what they do. I want each concern owned by the module it belongs to, so dependencies run one way. The installer's behaviour, including password masking in logged arguments and the fallback error handling, must stay exactly as it is.

This file is the top-level error handling and argument logging. It catches SelfUpgrade::NeedSelfUpgrade as an unexpected escape and reports it with printRecord and exitWithError. maskedArguments asks Options::proxyPasswordArgument whether an argument carries the password attached after '=' or has it in the next argument, and asks Options::settingArgumentCount how many values follow a setting, so it can mask them all. The trouble is ownership. Recognising a password argument belongs with the code that hands arguments over to a relaunched process, not with Options. The version demand is catalogue data, so parsing it should not sit inside SelfUpgrade.

I am moving the demand into the catalogue layer as InstallerDemand, which owns the NeedSelfUpgrade exception. SelfUpgrade then only reads InstallerDemand::current() when it builds the cached binary name. The password and setting helpers, and the proxy-password environment variable, move to HandedOverArguments under patches. Reporter moves to reports and takes enableXmlOutput. The http_error and fetcher headers move to fetch. Here that means new include paths, catching InstallerDemand::NeedSelfUpgrade, and calling the HandedOverArguments helpers with the same password_attached and password_follows cases.

The catch must name the type that is actually thrown now. If it named a stale type, the exception would fall through to a broader handler and lose its specific message. Other includers of the old paths, and anything that still reads Options::enableXmlOutput, probably need a look. The SelfUpgrade tests for catalogue demands go away with the parsing. Equivalent tests should exist at the catalogue level: any differing version asks for an upgrade, an empty one does not, and disableSelfUpgrade only logs a warning. A test for maskedArguments should still cover both password forms, including a trailing --proxy-password with no value.